When the quality checks that run after a copy fail partway with an error, the app quietly treats it as if no checks were asked for. The photographer sees no counts and no explanation. The copies are complete and verified, so they should stay. The checks should be reported the way a cancelled check run is, and the photographer should be told why they stopped, including the underlying reason when one is available.

In runCopy, the worker runs the checker after a successful copy. A stop is treated as cancellation: checksCancelled is set and the result is empty. Any other std::exception is different. It clears quality but leaves checksCancelled false, so copyFinished sees an empty result with no cancellation flag. The run then looks like one where checks found nothing or were not requested, and nothing tells the user why. I want the exception path to behave like a cancelled run, setting checksCancelled so completion is reported as checks cancelled. I also want to build a message on the worker thread. If the exception is a FailureError, I use "error.quality.failed.reason" with failureText of its failure; otherwise I use the generic "error.quality.failed". The message travels as an optional QString through the posted lambda. After copyFinished, and only if the job is still current, it goes to setErrorText. Setting it after copyFinished probably matters, since copyFinished may clear or reset the error text. That is worth a look. Both localized keys need translations.

The test should make the fake checker throw a FailureError, for example fileOperation with EIO. It should then confirm that both copies remain, that completedQualityOptions is empty, that completionKind is checksCancelled, and that the error message contains reasonText(EIO).